The distinct-looks header publishes a helper that reduces an entry to one comparable string, and it pulls in the TYP reader only for that helper. Nothing outside the unit and its tests needs it. The tests also judge "draws the same" with the unit's own helper, so they cannot catch a fault in it. I want the header to expose only the variant-making API, and the tests to read drawings on their own. The tag-look check during conversion should also stop doing its costly lookup before its cheap tests.

Today the test's `drawing` helper parses an entry's text with `read_typ_text` and passes the first entry to `drawing_of`. That function is declared in the header next to the distinct-looks entry point, which is why the header includes `typ_reader.h`. The test would therefore pass even if `drawing_of` merged or split pictures wrongly. The file already has a `picture` function, commented as reading an entry "apart from the unit". It records the section, line and border widths, then the day and night XPM colours and rows as written. It sits further down and is used only by the later test.

I'll move `picture` above `drawing` and build `drawing` on it. I'll drop `drawing_of` and the `typ_reader.h` include from the header, and have the test include `typ_reader.h` itself because it still needs `TypEntry`, `XpmImage` and `read_typ_text`. The .cpp probably still uses its comparison internally, so I need to check whether it should become file-local there. One difference matters. The header comment says `drawing_of` upper-cases every pixel's colour, while `picture` keeps colours as written, so it is stricter about case. The tests that check later duplicates differ from earlier ones should still hold, but any that expect equality need a look.

In `look_over_code`, the library match via `section_tag_looks(...).best(tags)` currently runs before the "code look names no tags" test and the `tags_agree` tests. I'll test for ";tags=" first, then whether the rule or any other rule of its type agrees with the code, and only then do the match. Every one of these tests just returns `nullopt`, so the result should be unchanged. The explicit `looks.empty()` guard goes away, so I still need to confirm that `best` returns nothing on an empty set.